When the call-list database file cannot be written at all, for example because it is marked immutable so that even root is refused, an import from the command line should not fail in a confusing way or partly change the data. It should print exactly one line that names "Call_List.db" and says it is read-only, exit with status 1, and leave the existing lists untouched.

The current test, lockedDatabaseWritesNothing, covers only a database that another connection holds locked. It checks that the lists stay as "B" while the lock is held, and that the same ListStore writes "Party" once the "holder" connection is removed. It does not cover a file that cannot be written at all. When SQLite opens such a file, the error it returns when the import tries to write is probably different from the lock case. So the CLI likely reports it as a generic SQL failure, or as several lines, instead of one clear message. I am extending the same test rather than adding a separate one, because it already has a database holding "B" and "Party" to compare against afterwards. I am renaming it to lockedOrReadOnlyDatabaseWritesNothing to match.

A plain chmod is not enough to make the file unwritable, since root ignores file permissions. I use chattr +i through the privileged helper instead. If that helper returns a reason (no sudo, or a filesystem without support), the test skips with that reason. I remove the flag straight after the CLI run and before any assertion, so a failing check cannot leave behind a file that is impossible to delete. The test checks exit status 1, that stderr names "Call_List.db" and contains "read-only", that stderr has exactly one newline, and that tblList still holds "B" and "Party". On the code side, the import path probably needs to recognise the read-only error and turn it into that single message. That still needs a look.